Pictures over the page pixel limit are refused in the image view, but not consistently when they are read elsewhere. The thumbnail rotation, for example, does its own header check. Reading a page file should refuse an oversized picture the same way everywhere, by its header size, before decoding it. Callers that must judge a file's size before reading it need a way to learn that size.

Today ImageView::readImage first looks in DecodedPageCache and then falls back to its private readPicture. That helper opens a QImageReader, compares the declared size against InputLimits::fitsPageLimit, skips decoding when the size is over the limit, checks the decoded size where the header gave none, and logs the refusal. ThumbnailListWidget::rotateImage repeats part of this with its own QImageReader. The shared readImageFile only promises a null image for unreadable files and empty paths. I want the limit to live in readImageFile itself, so every reader refuses the same way and logs it. ImageView can then just call readImageFile, and its QImageReader and cache includes can go.

rotateImage still has to decide before decoding, and it also checks the rotated box. So I am exposing a small header reader that returns whether some reader accepts the file and the size that readImageFile would give. That size is invalid when the format gives none. When the size is missing, the rotation falls back to checking the decoded image. The header size must describe the same picture readImageFile returns, probably including the cache case. Tests should cover refusal of an over-limit header without decoding, and the fallback to the decoded size.